When a controls screen opens and the mouse pointer happens to rest over a key box, the next key the player presses is bound to that box instead of moving through the menu. A key press should bind a box only when the player actually chose that box. Otherwise the key should navigate the screen as it does anywhere else.

Right now addKeyBox connects the box's clickSignal straight to onKeyBound. Any key or mouse button that reaches the box while the pointer hovers it gets bound. Hovering alone can mean nothing: the pointer may just be sitting where the box was laid out when the screen appeared. MenuScreen already tracks pointerMoved per frame in update, but that flag only covers the latest frame. I need a sticky flag, pointerMovedSinceKeys, that becomes true once the pointer moves and is cleared by keyboard navigation in onKey: the menu key, the arrow keys, Enter and Space.

In the box's handler, a mouse button still binds every time, because clicking is an explicit choice. To tell mouse buttons from keys I need a small check for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, which means pulling in the windows header. A key press binds only if pointerMovedSinceKeys is set. Otherwise I forward it to onKey, so the arrows and Enter behave normally. I also update the header comment on addKeyBox. A test should pin down three cases: a key pressed with an unmoved pointer navigates, a key pressed after the pointer moves binds, and a click always binds.